Resizing a raster is slower than it should be, and the cost is worst where it buys least: a picture that the decoder has already halved keeps its size but is still filtered pixel by pixel, with each output's weights and window looked up one at a time, and each output row is first built up in a full row of 32-bit accumulators. I want resizing to run noticeably faster, especially for same-size filtering, while every output byte stays exactly what it is today, at the edges as well as in the middle of each row.

Today `resizeRaster` makes each output row in two passes. For the vertical step it zeroes an `acc` row of `int32_t`, adds `weight * src[i]` into it once per non-zero tap, and only then turns it into bytes with `toByte`. That means several passes over a wide buffer of accumulators per output row. For the horizontal step, `filterRowWith` walks the output pixels and, for each one, fetches its own weight row and window start from `across`, sums r, g and b separately, and writes three bytes. The common tap counts get a fixed-length inner loop, but that loop is over taps, not along the row, so the compiler has little to vectorise.

The vertical step is the easier fix. With a tap count known at compile time, I can hold the source row pointers in a small array and, for each byte, sum all of its taps and write the byte at once. That removes the accumulator row and the extra passes. A single tap is just a `memcpy`, which needs `<cstring>`. Other counts still fall back to the existing accumulator loop, so `combineRows` returns false for them and the caller keeps that path. The fast path does not skip zero weights the way the old loop does. `tapsFor` already strips zero taps through `withoutZeroTaps`, and a zero product adds nothing, so this costs nothing in correctness.

The horizontal step gains most where the size stays the same. In that case the interior outputs all share one weight row, and their windows step by exactly one source pixel. Across that run the filter is a plain convolution over the interleaved bytes: output byte i is the sum over t of `w[t] * src[i + 3t]`, and channels stay separate because the stride is 3. That is a straight loop the vectoriser can take whole. I would rather find this run once per `Taps` than test for it per row. So `tapsFor` records `uniformFrom` and `uniformTo` after compaction. The edges are clamped and have different weights, so I start from the middle output and extend in both directions while the window steps by one and the weights match the middle's. I ignore runs shorter than 16, because a short run is not worth splitting the row for. When a reduction makes windows step by more than one, no run forms and nothing changes.

`filterRowWith` then filters the pixels before the run the old way, convolves the run, and filters the pixels after it the old way. To allow that, the per-pixel loop becomes `filterPixels` over a range [x0, x1). I only split for fixed tap counts, since `convolvePixels` needs the count as a template argument for its weight array.

The pointer arithmetic needs care. The source pointer is offset back by `from` bytes so that index i lines up with output byte i. Its start is `first[uniformFrom] * 3`, and each later pixel moves three bytes on, which matches windows stepping by one. The weights must come from the `uniformFrom` row, which is the same as the middle row because the run was grown only through matches. Rounding goes through the same `toByte`, so the results should be identical to the per-pixel path.

The test should resize noise to its own size, with dimensions that are not round (for example 97 by 41), and compare every pixel and channel against Mitchell's [1 16 1] / 18 with the edges repeated. Noise makes any byte taken from the wrong pixel or channel show up, whether in the convolved middle or in the filtered ends.